When the user closes the spreadsheet or LibreOffice Calc is killed during capture, the status reason shows the office's internal exception text, which names its source files. The user should get a plain reason, for example that the spreadsheet has been closed or that Calc has ended. The raw detail should still reach the log.

Today `guarded` turns a `DisposedException` into a Gone `SpreadsheetError`. Its message is "the spreadsheet has been closed: " followed by the office's own message. A `RuntimeException` after the process has stopped also becomes Gone, but carries only the raw UNO message. That text probably ends up in the status reason label, so the user sees the office's internal wording. I want the Gone cases to carry a fixed plain sentence. The UNO message goes to `calcLog()` through `logInfo` instead, so it stays available for diagnosis. The Failed paths I leave alone: they keep the raw message, since the office is still running there and the detail may matter. Stripping text inside the UI would mean parsing office messages, which is fragile. Deciding at the point where the exception is caught is cleaner.

In the existing test where Calc is killed, the error may come out of either path depending on timing. So the test reads `lblStatusReason` and accepts either "the spreadsheet has been closed" or "LibreOffice Calc has ended". It prints the actual text when neither matches. The journal and status-text checks stay as they are.